Opening a .wmp design fails or reads garbage when the file is a compound (OLE structured storage) document whose design lives in a stream named "Contents". That is how such files come from other writers. Today only a plain .wmp, whose bytes are the archive itself, opens correctly. Both kinds should open. A compound file should be read through its "Contents" stream, including the preview picture the file dialog shows. A compound file without that stream, or a missing file, should fail with one error message naming the file. A plain .wmp should keep opening as before.

Right now, for the "WMP" extension, OnOpenDocument opens the path with a CFile only to check that it can be read, then closes it. It then has a temporary CSignDoc read the file through OpenPlainFile, which goes into COleSheetDoc::OnOpenDocument. That path opens the named file directly and treats its raw bytes as the archive. A compound file's header and sector layout get deserialized as if they were the design, which is the cause of the failure. What I need is a CFile positioned on the right bytes: the "Contents" stream for a compound file, or the whole file for a plain one.

I'll put that choice in a helper, OpenWmpContents, in its own header. It returns a CFile* and throws CFileException or CArchiveException. The archive error uses the missing-stream cause when the stream is absent. OnOpenDocument calls it inside a try block where it used to do the open check. A caught exception is passed to ReportSaveLoadException and deleted, so the user sees one message. To feed the stream into the existing load path without duplicating it, I'll override GetFile, since COleSheetDoc probably opens its file through it, as MFC's CDocument does. A member m_pHandedFile holds the prepared file; GetFile hands it over once and clears it, and otherwise falls back to the base. If the temporary document never reaches GetFile, the destructor deletes the pointer so it does not leak. I still need to check that the base load path deletes the file GetFile returns, or ownership gets muddled.

Tests should build a compound file with an outside writer (gsf createole) and skip when that tool is absent. A file whose stream is named "Contents" and a plain copy should both load with three objects and be left unmodified. The preview should be readable from the stream at 150 pixels wide. A compound file whose only stream is named differently should raise missingStream. That file and a missing file should each produce exactly one message box, and the missing file should report fileNotFound.